Some tests in the status-report and registry suites are to be retired. Among them are the end-to-end status-report checks: a fresh process reads the databank without writing to it, and a missing databank is reported as unreadable. The others are a registration date/time formatting check and a check that a changed Pulse is seen at the next reading. The suites should keep only the tests we still want to stand behind, and every remaining test should stay unchanged and keep passing.

Four tests are coming out. ReadsTheDatabankTheRegistryUsesWithoutWriting seeds STATUS with Local ID and Pulse and registers CAROB with an Author. It then builds a fresh Databank and Registry and calls ReadStatusReport. It asserts that C:\FileLoc and the status contents are byte-identical afterwards, and it compares the whole FormatStatusReport output. AMissingDatabankIsReportedAsUnreadable checks that readable is false and that kStatusPath is not created. It also checks that FileLoc holds "Temporary path=C:\TEMP\r\n". In the registry suite, DateAndTimeAreZeroPaddedAndTwentyFourHour sets a manual clock to 21:05:07 on March 9 and looks for "03-09-2026" and "21:05:07". AChangedPulseIsSeenAtTheNextReading rewrites Pulse from 1000 to "5000 " and expects GetPulse to follow.

The cost is coverage. Several things may now go unguarded unless other tests cover them: the no-write guarantee of ReadStatusReport, the exact report layout with its aligned field labels, zero-padding of dates and times, and re-reading Pulse rather than caching it. I still need to check the rest of the suites for this. Some of it is probably covered in part. StoredValuesAreReadRoundedAndNotRewritten already checks that reading Pulse leaves the status unchanged. GroupsKeysByApplicationAndKeepsGeneralKeysApart and AnEmptyDatabankSaysSo stay in place and exercise the report path.

I am simply removing these tests. I am not rewriting them against new expectations, and I leave the neighbouring tests alone. Afterwards I should confirm that RegistryWorld, MakeManualClock, kStatusPath and the WriteStatus/Status helpers are still used somewhere, so no helper is left orphaned. The whole suite should still build and pass.